The test journey helper can only start the program and assert that it comes up ready. There is no way to write a test for a start that should fail, for example when two parts of the build claim the same PBX frame. Tests need to start the program and check how the start ended, whatever the outcome.

Jornada::Inicia does several things in one place. It sets the message service, queues the expected boxes, builds TPrograma from the application path plus the arguments, and then asserts that Inicia() returns Pronto. After that it wires Principal().Sair and optionally connects. Because the assertion is inside, a test cannot observe a failing start. That now matters, since TPrograma::Inicia reports the PBX-frame conflict as Falhou instead of Encerrar. The conflict path calls Mensagens().error, so a test of it probably needs its own expectation for that box.

I split the startup into a method, Comeca, that does the setup and returns TPrograma::Inicio without asserting. Inicia keeps the ASSERT_FALSE(programa_) guard, asserts Pronto on the result of Comeca, and carries on as before. I don't add a boolean such as "expect ready" to Inicia, because that would tangle the connect flag with outcome checks. Comeca still queues both boxes, the link's greeting and the no-printer box. A failure test may have to cope with boxes that never appear, and I still need to look at that. A test should pin down that a frame conflict makes Comeca return Falhou.